The wide 16-bit segment scaling clamps every product explicitly, even when the gains are small enough that packing back to 16 bits would saturate correctly without that step. Ordinary segments should skip this redundant work and run faster, while results stay identical at every gain, including very large ones.

Right now segment_wide hands each block of 16 words to wide::scale_words16 with one fixed behaviour: it always clamps explicitly. The scalar tail uses scale_word. The explicit clamp only matters when a product can leave the 32-bit range that the saturating pack expects. The volume kernel and the ramp kernels take the same route: they check a bound on the gain with wide::pack_clamps and choose scale_words16<false> or fade_words8<false> when the pack alone clamps. I want segment_wide to do the same. The gains in a segment run between its end factors, so the larger of |sg.start| and |sg.last| bounds all of them. I don't need a sum like largest_gain here. A generic lambda taking std::true_type or std::false_type lets me write the run_segment_wide call once and still pick the template argument at compile time. The scalar lambda stays as it is.

The edge case is NaN. std::max may return NaN when sg.start is NaN. I still need to confirm that pack_clamps rejects a NaN bound, so that such a segment falls back to the clamped version. Tests should pin down segments whose end factors sit just at and just beyond the pack limit, matching the volume cases at 65535 and 70000. Both should give the same output as the scalar path.